The dialog sources and their tests do not follow one formatting style. Trailing comments sit after three spaces in some places and one in others. Long calls wrap at different points. Lambdas passed in the middle of an argument list are laid out differently from file to file. Enums pack several enumerators onto one line. Short functions sit on a single line. Please bring the signal format dialog, and the related dialog headers and tests, into line with the project's automatic formatter so it leaves them unchanged. The aim is that later diffs show only real changes, not layout churn. Behaviour must not change.

The signal format dialog source already works. Its layout simply does not match what the project's formatter produces. The comment after kNumberWidth is padded with several spaces where the formatter wants one. In InitControls, the OK button's Scaled rectangle breaks after right - kButtonWidth - kButtonSpacing instead of filling the first line up to kButtonsTop. In OnOK and CheckEdit, the assignments to m_strFormat and to text break inside the call's argument list. The formatter instead puts the break before the equals sign, so in OnOK the right-hand side fits on one continuation line. In AddMark, the chained .nAlign = AlignCenter after AddControl gets split around the equals sign as well.

The cause is drift from hand formatting, not a logic problem. I could hand-tune each spot to look nicer, in particular the odd split of .nAlign and = AlignCenter onto separate lines. But if I did, the formatter would rewrite it on its next run, and the churn would come back. So I accept the formatter's output verbatim, even where it is less readable. If that split is unwanted, the fix belongs in the formatter configuration or in restructuring the statement, not in a manual layout the tool will undo. I also make sure I change nothing but whitespace and line breaks. Every identifier, argument order and constant, such as kButtonWidth, kButtonSpacing, kLineTop, kMarkWidth and AlignCenter, stays as it is.

Other files need the same treatment in the same pass, so the tree is uniform. The dialog header's control-index enum gets one enumerator per line, with values kTitle through kCancel unchanged. The video input, query log and main settings tests have lambdas passed as non-final arguments, like Run(0, lambda, IDOK), Run(lambda, 0, owner) and RunOnDialog(lambda, IDCANCEL). These get the lambda on lines of its own. The one-line ScrollPos helper expands into a normal function body. Long EXPECT_EQ arguments and tuple initialiser lists rewrap. Aligned trailing comments drop to a single space. Nothing else in those files changes.

Since this is purely cosmetic, no new test is needed. What has to hold is that the build stays identical in meaning and the existing dialog tests still pass unchanged in assertions. Reflowing lambdas and enum lines must not alter any value or argument. A useful check afterwards is to run the formatter over these files again and confirm it produces no further edits.